A ride log can now carry an eighth column listing the bike ("Kolo"). Clicking its heading in the ride table does nothing today, while every other column sorts. The bike column should sort as text, like the name columns. Logs without that column must keep working as before.

At present tableReleased looks up the clicked header column in a static kinds table of RideColumn::Count entries, seven sort kinds. Any column at or past Count returns early, so a click on the bike heading at index 7 is ignored. I am widening the table to RideColumn::CountWithBike and adding Character as the eighth kind, since bike names are free text like the other text columns. I will not hard-code eight. Logs without a bike column still exist, so the upper bound becomes the smaller of CountWithBike and m_log->tableColumnCount(). That keeps a seven-column log from indexing a column it doesn't have.

A test should fill three rides, one with an empty bike and names whose case differs ("trek", "Cube"). Clicking heading 7 once should sort one way and clicking it again should sort the other way. It should also check that the heading cell still reads "Kolo" and was not sorted along with the data. The existing rule that one ride or none is not sorted stays as it is.